Ranking the rules of the notices walks the whole notice list on one thread, building a first-seen order of rule ids with a hash map. On large feeds this is a slow serial step, while the renumbering of notice ids already does the same kind of first-seen indexing in parallel with its own copy of the logic. Rule ranking should share that work across threads, give exactly the same ranks as today, and stop keeping a second hand-written version of the same pattern.

Today rank_rules goes through every notice in order, takes its rule_id as a string_view, and looks it up in an absl flat_hash_map. On a miss it appends the code to codes, and every notice gets its code's first-seen index pushed onto rank_of. Runs of the same rule skip the lookup. The code then sorts by_code over those first-seen indices. All of this is serial over notices.size(). The renumbering code does the same thing for id stems, but in parts: each part finds its own stems, the parts are merged in part order to get a global first-seen order, and then each part writes its final indices.

Instead of copying that parallel scheme into rank_rules, I am moving it into a shared helper in the k7_reporting pipeline, templated on the key type. Here the key is a string_view; for renumber it is a std::string. The caller passes the count, a minimum number of notices per part, and a callback that fills a reused key for index i. That lets renumber build its stem in place without allocating each time. The helper returns keys in global first-seen order, plus index_of for each notice. rank_of takes index_of by move, and codes refers to keys. The string_views still point into notices, which outlive the call. Part size gets its own constant, matching kRenumberedPerPart, so small lists probably stay in one part.

The absl map include is no longer needed here. I still need to check whether the worker_pool include is used elsewhere in this file. A test should show that rank_of and the code order match the old serial result for an empty list, a single notice, long runs of one rule, and lists longer than one part where a rule first appears in a later part but repeats across part boundaries.